When the search finds an entry with the wanted file name that is not a regular file, such as a directory, a named pipe, or a symbolic link that leads nowhere or loops, it passes over it without a word. Users then cannot tell why the project was missed. The converter should warn about such an entry and say what it is. Callers that fail to open a directory should also be able to learn why.

Today `findFilesBelow` only asks the reader for directories and for entries of type File whose raw name matches `search.fileName`. Anything else that carries that name is filtered out before it is ever decoded, so it disappears silently. I am widening the filter to keep every entry whose name matches and letting the caller report those that are not files. To phrase the warning, I want a helper in this header that names the kind of entry: a directory, a named pipe, a device, a socket, or a symbolic link that leads nowhere or loops. It tries `stat` first and falls back to `lstat`, which lets it tell a dangling link from a loop by ELOOP. If `lstat` also fails or the entry is no link, it returns "missing", which covers an entry that vanished meanwhile.

`Directory` currently loses the reason an open failed. I will record `errno` in the descriptor constructor right after the failed open, before any other call can overwrite it. I will also carry it through the move constructor and move assignment, then expose it with `openError()`. Tests should cover a pipe, a directory, a dangling link and a link loop, each named as the searched file, and check the wording of each warning.